Loading a PDF is slow when the first page is a large image. The load hashes that image to check for the system's fingerprint, even when nothing afterwards asks whether the file is of unknown source. Loading should skip this work. The fingerprint should be looked for only when the answer is actually needed, and only once.

Today LoadFromStream sets FUnkownSource from DoFindFingerPrint at the end of every successful load. UnkownSource() is a const getter that returns the stored flag. The fingerprint is a hash of the first page's image, so loading a single-page photo-like scan hashes most of the file. I plan to replace the eager call with a pending flag, FFingerPrintPending, that the load sets. UnkownSource() then becomes non-const: on the first call it clears the flag, runs DoFindFingerPrint and caches the result. Clear() must reset the flag, and LoadFromStream must reset it at its start so a failed load leaves nothing pending. CopyLoadedDocument has to carry it across with FUnkownSource, or a copy would keep the stale default of true.

Dropping const means every caller needs a non-const document, which still needs a look. In the signer I can reorder legacyOwnPdf so the DocumentProducer comparison runs first. A file from the current producer then never triggers the hash. Tests should check that a fingerprinted file still reports known and an unfingerprinted one unknown. They should also check that a copied document that has not yet been asked gives the same answer.